Endpoints are tied to the process-wide local peer. The multicast endpoint refuses to send when no local peer was found. It also fills block headers straight from its own endpoint record. On receive it returns a bare failure whenever a buffer can't be allocated or a read fails, so nobody can tell why datagrams were lost. The multicast endpoint should send without depending on the global peer, and it should build blocks the same way the TCP endpoint does. Every discarded datagram should be counted by reason so losses can be diagnosed.

Right now SendToGroup bails out unless both _peer and _udpSocket are set. It then calls header.Initialize with the address and port taken from *_endPointInfo and a final flag of 1. ReceiveData allocates a raw char array with new(std::nothrow). If the allocation or the socket Receive fails it returns VEL_E_FAIL, remembering to delete[] on the read-failure path. Otherwise it hands the buffer to Dispatch and deletes it afterwards. Dispatch used to take the message by reference because reassembly could replace it, and that is why ownership was awkward.

The base endpoint is moving away from VELP2PPeer::GetLocalPeer. It now gets a receiver set at registration, a shared BuildBlock helper, a Dropped(reason) hook that bumps per-reason counters, and Receive(bytes, size, from), which leaves the bytes with the caller. So _peer goes away as a send precondition here, and only the socket check stays. Header building goes through BuildBlock with the same group/service/data/length and flag 1, so the identity comes from one place. I'm not keeping the inline header.Initialize: the TCP endpoint is switching to BuildBlock too, and a second copy would drift.

On receive, a unique_ptr<char[]> takes over the buffer, which removes the manual delete[]. Allocation failure is reported as Dropped(NoMemory) and a failed read as Dropped(ReadFailed). Both still return failure. The data then goes to Receive with the received count and a null sender, since the socket path doesn't supply one here. Oversized datagrams are still rejected by the socket read and discarded whole. Tests should check that a send works with no local peer, and that a failed read increments the ReadFailed counter in GetDrops.